The code that turns copy and print on after a load and off after a failed one is repeated across several paths, and so is the cleanup after a failed load. It should behave the same everywhere, with each piece kept in one place so the paths cannot drift apart.

Today `setViewCommandsAfterLoad` only enables buttons 14 and 28 and the Mcopy and Mprint items. The file-not-found branch of `loadErrorPath` disables those same four controls by hand. The failed-load cleanup is also repeated in `loadErrorPath`, `picSubErrorPath` and the missing-file branch of `picSubGuarded`. That cleanup sets panel 6 to the reason, blanks panel 5, zeroes `m_timer3`, clears the surface and resets `m_picture2`. I want a single `setCopyAndPrint(bool)` that serves both directions, plus one `clearFailedLoad(description)` helper for the shared cleanup.

Each caller keeps what is specific to it, such as panel 3, panel 4, `T_F1`, `File_not_found` and `DisableViewCommands`. In `picSubGuarded` the order of the status and timer steps changes, but the end state should match. The header declarations and `openCommandLineFile` need updating too. A test should check three things. A successful load enables all four controls. A missing file disables them in `loadErrorPath`. Every failure path leaves panels 5 and 6, the timer interval and the picture holder in the same state.